Sweeping a set of tempering replicas in parallel currently starts one thread per replica, whatever the number of replicas. Large ladders therefore oversubscribe the machine, and callers cannot choose how many cores to use. Callers also recompute each replica's energy serially after the sweep. I want the number of workers to be bounded by the caller. I also want the energies filled in as part of the same parallel pass. Results must stay identical to sweeping the replicas one after another.

Today `sweep_replicas(samplers, k)` spawns a `std::thread` for every Sampler. Each thread calls `sweeps(k)` and stores the count. That is deterministic because each Sampler carries its own state, but the thread count grows with the ladder. I'll add an overload that also takes `workers` and an optional `energies` span. It runs min(workers, count) threads. Worker w owns the contiguous block [w·count/W, (w+1)·count/W), so the blocks cover the list exactly once and differ in length by at most one Sampler. Each worker processes its block in order. The per-Sampler work is unchanged, so the result cannot depend on W. The old two-argument form forwards with max(count, 1) workers, which keeps its one-thread-per-replica behaviour and avoids asserting on an empty list. Passing workers = 0 is an internal fault and is asserted. An `energies` span of the wrong size also trips an assertion.

The worker writes energies[r] right after sweeping Sampler r, so that work parallelises too. On integral graphs I'll use `integral_energy` on the spin data instead of `energy`. The test must therefore check that both paths give exactly `energy()`'s value. It should use a Gaussian glass and an integer-coupled ring with mixed −1/0/1 and 2 couplings. It should also try worker counts of 1, 2, 3, 7 and 20: 7 equals the replica count, and 20 exceeds it, so that case is capped. For each, it checks the counts, the spins and the energies against serial sweeps.